Several C++ member names in the windows use accented letters: the Créer button, Parité, sectionprévisu, Décalage. Non-ASCII identifiers break or trouble some compilers, editors and tools. The code should use plain ASCII identifiers everywhere, and nothing visible to the user should change.

In the first-start window, PremierDemarrage declares its confirm button as the member Créer. It builds that button with bouton(), makes it the default so Enter confirms, and connects its clicked signal to creer. Other windows use the same accented name: Creation, the bilans, and MachineBilancreation. Some also have Parité2/Parité1, sectionprévisu and Décalage. I want to rename only the C++ identifiers to ASCII: Créer becomes Creer, and likewise Parite, sectionprevisu and Decalage.

The second argument to bouton() is probably the object name, and "Créer" there is a string, not an identifier. I leave it and the button labels unchanged, so object names and visible text stay the same. Each header declaration has to change together with every use of it, or the build fails. A successful build is the main check. After that, the default button, the enable/disable logic and the signal connections should behave exactly as before.